The reload job and the processor share the impulse-response swap state as a bare integer. The meaning of each value lives as magic constants on IRLoadJob (idle, queued, ready, crossfading), so the job's tests and any other code that touches the state have to borrow the job's numbers. The state should be a typed value that the engines own and share with the job, and "queued" should be named for what it means: the standby engine is loading. That way a wrong or made-up value cannot be stored without anyone noticing.

Right now IRLoadJob holds a reference to a std::atomic<int>. request() compare-exchanges it from stateIdle to stateQueued and wakes the job. run() bails out unless the value is stateQueued, and it ends by exchanging in stateReady. processBlock then moves the value on to crossfading and back to idle. Because the four values are static int constants on the job, the job owns a state that really belongs to the engine swap. The job's test declares its own `constexpr int stateQueued = 1` as a loose literal. Anything could store 7 and it would compile.

I'm replacing the ints with the enum EngineSwap from the processor's EngineSwap.h, with the values idle, loading, ready and crossfading, and making the job take std::atomic<EngineSwap>&. I'm not just renaming the int constants, because the point is that the type itself rejects stray values. I'm also not keeping them on the job, because the engines (ReverbEngines, which the new engine test uses through engines.swap) drive the crossfade part of the state. I'm renaming "queued" to "loading", since that is what the standby engine is doing during that phase. The header comment about request and state being one atomic has to be updated to match.

In the job test, irState becomes std::atomic<EngineSwap> that starts at idle, and the local stateQueued becomes EngineSwap::loading. Every ready check compares against EngineSwap::ready, and the request loop resets the state to EngineSwap::idle. The behaviour these tests pin down stays the same. run() only reloads when the state is loading and finishes at ready. request() succeeds only from idle, so it fails while the state is loading or ready. A hundred requests through the pool each produce one engine load and one response change. The hold-off test still ends at ready.